The payroll summary screen fills its unit selector by hand. It asks the database for the summary units, puts "Tümü" first, keeps a private list of codes in parallel with the combo box, and reports load errors itself. Sibling screens such as the special, allowance and difference payroll screens each repeat that same pattern. This one should share the common unit and period selection the others are moving to, and use the workspace rather than a bare database handle. It should still reload the units on every opening, because the dialog stays alive between uses and the units may change in the meantime.

Today TFRMMICMAL takes a QSqlDatabase and stores it in m_db. Each time the dialog opens, fillUnits(unit) clears m_unit, resets m_codes to hold only 0, and adds "Tümü". It then walks reports::summaryUnits(m_db, &error), adding each name and code and remembering which index matches the requested unit. It shows any error through messages(), sets the current index, and takes m_request.unit from m_codes. unitChanged() maps the combo index back through m_codes and falls back to 0 when the index is out of range. recompute() passes m_db to reports::computeSummary. That index-to-code bookkeeping is the same thing the other screens duplicate.

I plan to have the constructor take a services::Workspace and build a PeriodBar with the label "Tümü" and the boolean flag set to true. The special payroll screen uses the same flag for its own summary-style list, while the allowance and difference screens leave it out. So I take the flag to select the summary-unit source, but that reading needs a check against PeriodBar before I rely on it. m_unit stays, but it now points at the bar's unitBox(), so the existing layout and signal wiring keep working. m_codes goes away, and the screen asks m_bar->unit() for the current code instead.

The dialog is reused across openings, so loading the lists once in the constructor is not enough. This is the difference from the special and allowance screens, which call fillUnits() only at construction. Before m_bar->fillUnits(unit) I call m_workspace.reloadPickLists(), and I add a comment saying why, so nobody "optimizes" it away. m_filling still guards the refill, so unitChanged does not trigger a recompute while the box is rebuilt. The m_kinds visibility still follows whether the unit is 0. I cannot see here whether the bar reports load errors the way the old code did with messages().error, so I need to check that. computeSummary has to accept a Workspace, and the header has to swap m_db for m_workspace and m_bar and drop m_codes. The code that opens this screen also has to pass a workspace.

A test should open the dialog with a given unit code and check that the code is preselected and that m_request.unit matches it. It should also check that an unknown code falls back to "Tümü" (0) with the kinds row visible. Finally, it should add a unit between two openings and confirm it appears on the second opening.